The index file is no longer one checksummed snapshot. It is now made of pages, with two alternating superblocks and a log after them. The corruption test still damages it by flipping the byte in the middle of the file and expecting an index error. That probe no longer means anything: it may land in a page that nothing reads, or in the log. The test needs to cover the damage that matters in the new layout: a primary index page, a secondary index page, both superblocks, and only the newest superblock. For each one it must check that the error codes are right and that repair keeps every row.

Today the "index checksum" case flips the byte at half the .IDX file's size and expects code::IndexCorrupt from both open() and checkTable. That worked when the loader read the whole file, checked a single CRC over the body and gave up on any mismatch. The loader now opens an IndexFile instead. It takes generation and coveredEnd from its state and the schema from schema(), and the repair path reads roots() and state() too. With a paged file, the middle byte has no fixed meaning. It might fall in a page of the primary tree, a secondary tree, the row map, or the log. The test would then either stop proving anything or fail for reasons that have nothing to do with the code under test.

So the damage has to be aimed. I'll add a small helper that opens the index file read-only through IndexFile and returns the offset of a given tree's root page from roots(). Tree 0 is the row map, 1 is the primary index and 2 is the first secondary index. Flipping a byte a little way into a root page, at +12, should land inside the part the page checksum covers. I should confirm that against the page layout rather than assume it. Asking the file for the offsets keeps the test independent of allocation order. I could work offsets out from the page size instead, but that would break as soon as the writer's allocation changes.

The cases then split by when the damage is seen. A broken primary index page must stop open() with IndexCorrupt, and checkTable must say the same. A broken secondary index page is different, because that tree is probably read only when a query uses it. The table opens, and reading every row and blob in primary key order succeeds. checkTable, which visits every tree, still reports IndexCorrupt, and repair rebuilds it with all rows kept. Flipping byte 20 of both superblock slots, at 20 and kIdxSlot + 20, must give IndexCorrupt at open. Damaging only the newest superblock is not damage at all: the older slot still names intact pages and the log after it is replayed. So open, the walk and checkTable all give 0. To find the newest slot I read state().seq, close the file, and flip inside slot seq % 2. This assumes the slot index is seq modulo 2, which I should check against how the superblock is written.

The DamageCase struct needs a way to say that the walk's code differs from checkTable's. Today readEverything's expectation hardcodes one exception: a HeaderCorrupt readCode is mapped to 0, which only fits the mirror-header case. I'll add a walkCode field that defaults to -1, meaning "same as readCode". The mirror-header case sets it to 0 explicitly, and the secondary page case sets it to 0 too. The special case then goes away, and the expectation uses walkCode whenever it is non-negative. Existing aggregate initialisers stay valid because the new field comes last and has a default.

The "index missing" case stays as it is, since a missing file is still IndexCorrupt on both paths. The test file needs the IndexTree header for IndexFile.

The test should pin down four things. A damaged page the table needs at open is refused with the index code. A damaged page used only by a query is invisible to a plain walk but caught by checkTable. Losing both superblocks is fatal to the index but not to the data, so repair keeps all kRows rows and drops no blobs. Losing one superblock costs nothing.